Creating a Python object for a package class fails for the rest of the process if the first empty-argument tuple allocation ever fails. The freshly allocated object is also held as a raw pointer. Object creation should recover from transient failures and never leak the new object.

Right now `create_object_of_type` keeps the empty argument tuple in a function-local static initialized from `PyTuple_New(0)`. If that call returns null once, the null is cached. Every later call then takes the `fetch_error()` path, probably with no Python error pending. The object from `tp_new` is a bare `PyObject*` until the final `ObjectRef::steal`, so anything that escaped between allocation and return would leak it. I'm making the tuple a per-call `ObjectRef`, since an empty tuple is cheap and this removes the cached-failure state entirely. I'm also wrapping the `tp_new` result in an `ObjectRef` immediately and returning it directly.

The placement-new of `T` from `value` is the one step that could still fail after allocation. Cleaning up a half-initialized instance would be awkward, so I'd rather require it not to throw. A `static_assert` on `std::is_nothrow_move_constructible_v<T>` enforces that. Any package class whose move constructor isn't noexcept will stop compiling and needs a look. A test should create many objects and check that reference counts stay balanced. Simulating a failed first allocation would ideally be followed by a successful one.